Two commands can't say who speaks, as the project understands it: the dialogue table and the speakers report. The speakers report counts only the receiver as written. Neither command can read scripts the way the engine does. Users want to pick that reading with --syntax. They want to group or label lines by character, with a team-kept file of names for speakers the project can't resolve. That file is set by --characters and by default is Dwelvane_Characters.txt in PROJECT.

This header holds the option pieces the commands share, such as kFollowOutsideLinksOption and ChooseWalkRules. Both dialogue and speakers now need the same --syntax choice and the same --characters file, so the shared parts belong here rather than being copied into each command. I'll add a list of syntax names in ScriptSyntax order, and the definition static_asserts that its length matches. ChooseSyntax takes a fallback because the two commands differ: line is the default for dialogue and engine for speakers. kCharactersOption is declared once so the help text stays the same in both.

LoadCharacterAliases needs care about failure. A file the user named but that can't be read is an error, reported and returned as false. A missing default file in the project folder is fine and just means no aliases. Lines that aren't SPEAKER = CHARACTER are reported as warnings with path and line, then passed over. Callers load aliases only when needed, when grouping by character or when the character column is requested. Tests should cover the named-unreadable case, the silent absence of the default file, and a bad-line warning.